Several lines in the settings key table go past the project's line width, and others are wrapped narrower than they need to be. The Netscape Name Description Split key runs long on one line, and the seeded resource type list is split over two short lines. The same uneven wrapping shows up in other headers, sources and tests. The source should be laid out to one consistent column limit, so that reading and diffing stay easy. What the code does, and every stored setting and default, must stay exactly as it is.

The settings table declares each key as an inline constexpr Setting_Key made of a section, a key name and a default. The Netscape_Name_Description_Split line is longer than the rest and is the only one that overflows. Below it, Seed_Resource_Types is wrapped at a narrower width than the limit allows, and Seed_Resource_Prefixes puts its inner brace on the declaration line, away from the pairs it holds. None of this is a bug. It is layout that does not match the width used elsewhere, and the neighbouring files have the same problem, with signatures like Settings_Store::Get and Clipboard_Decode broken early.

I am reformatting to a single wider limit rather than keeping the narrow hand wrapping, because the formatter is then the one thing that decides the layout. For the long key, I break after the key name and align the default with the section just after the opening brace. The thirteen resource types fit on one continuation line. For the prefix array, I keep the double braces that initialise the std::array of pairs and only move the inner one onto the continuation line. That point needs care: the nesting and the element count of 3 must not change, or the aggregate initialisation could stop compiling.

The tokens must stay the same. That means every key string, every default such as "False", the order of the seeds ("first-run seeds, in the order they are written"), and the array sizes of 13 and 11. The existing CLI test, which compares the seeded settings text byte for byte, already checks that the order and values are unchanged. Its own string literal is only rewrapped, so the expected text stays identical.